The post-transfer cleanup that stops a reused curl handle from keeping pointers to a request's locals is written out inline in CLFXQuorClient::Request. Any other code that keeps a handle across transfers has to copy that block. A shared way to do this reset is wanted, so the callers cannot drift apart.

Right now CLFXQuorClient::Request runs curl_easy_perform on a handle that outlives the call. Right after it, a block of setopt calls clears the state: CURLOPT_HTTPHEADER, POSTFIELDS, WRITEDATA, HEADERDATA and XFERINFODATA are set to nullptr, and NOPROGRESS is set to 1. Without this, the handle would still point at the request's header list, body, collector and progress watch once they go out of scope. The reset is correct, but it is private to this one function. Any other path that reuses a handle probably needs the same six options and could easily miss one.

I'll move the block unchanged into a helper next to ApplyCommonOptions and ApplyCredentials, with a header comment saying it is meant for handles kept across transfers. Request will call it in the same place: after perform, before the TooLarge check. Behaviour stays the same. The reset still runs before every return that follows. I'll check other places that reuse a handle and switch them to the helper. A test should run two requests in a row on one client and confirm that the second one sees no leftover headers, body or sinks from the first.